Several source and test files, including this benchmark file, do not match the project's configured formatter. Running the formatter over them produces changes, which adds noise to later reviews and can trip a format check. The files should be brought to the formatter's output exactly, without changing any behaviour.

This benchmark file builds a page of Portuguese prose from a sixteen-word table and feeds a script to RunScript. The word table is hand-laid, and the SaveLines call breaks its initializer list in a way the formatter would not choose. The other touched files have the same kind of drift: one-line if/else bodies, hand-aligned trailing comments, concatenated string literals with escapes such as "\xE9", and long test case initializers. I want to run the formatter over each file and keep its output as it is, not hand-edit toward a style of my own. That way the next run is a no-op. Tokens and string contents must stay the same. Adjacent literals like "conte\xFA" "do" are kept split on purpose so the escape does not absorb the following hex letters. The formatter only moves them onto separate lines, which is harmless. Nothing needs a new test. The existing tests and benchmarks should behave as before, and a format check over the tree should come back clean.